The crash-recovery copy of unsaved work misses anything done inside an editor dialog that is still open. If the program dies while an editor is open, all changes made in that dialog are lost, even though the user may have worked in it for a long time. The recovery copy should include the open editor's work as if OK had just been pressed, including the fix-ups OK applies, and the recovery machinery needs to know when an editor opens and closes.

Today OpenEditor builds an EditorSession and calls editor->run, which blocks until the dialog closes. Only the dialog holds the working level. The view keeps no record that an editor is open, and nothing outside can reach the in-progress state. So a periodic recovery save during a long editing session sees only the document's model as it was before the editor opened.

I'll record the open command in openEditor_ around editor->run and emit editorOpened before the run. I'll emit editorClosed on both the Cancel return and the OK return, so that listeners can start and stop watching the editor reliably. I should check that the OK path has no other early return between run and the final return, or the signals would come unpaired. For the snapshot, ModelAsIfEditorOk copies the document's GameData, puts the visible CEditorDialog's workingCopy into the current level, and takes enemyGraphics from a CEnemyPlacementDlg. It then runs the descriptor's afterOk against the document's original level, so the result matches what OK would produce. The editor's name comes from cmd::ToolTip.

I could have the run function hand its working copy back through the session instead. Asking the visible dialog leaves every editor untouched. If no dialog is visible, or no document is ready, the function returns nothing. The document also needs EncodedContentOf, which encodes any model and not just its own, so the recovery code can write this snapshot. Tests should pin down three things: the snapshot reflects edits made in the dialog, it is empty when no editor is open, and each editorOpened is matched by an editorClosed on both OK and Cancel.